When a parameterised test case fails, gtest describes its parameter as a dump of raw object bytes. That output is unreadable and does not say which case broke. Failure messages for every value-parameterised suite in the tests should show the case's name instead.

Suites such as SimParser and SimOptionsDecode run over structs like ParseCase and OptionCase. Each struct has a name field, but gtest has no printer for these types. On failure it falls back to printing the struct's bytes, which is noise. That fallback is especially poor here because the structs hold vectors, std::function members and const char* fields, so the bytes are pointers and sizes. I could write an operator<< for each struct, but that would reach past the tests into general streaming. A PrintTo overload placed next to each struct in the same namespace is the hook gtest looks up for printing values, and it affects only test output.

Each overload only streams c.name, because the name is what identifies a case. It needs <ostream> included. The same pattern belongs beside every parameter struct in the other test files: HexCase, CommandCase, TimelineCase, ReadCase, KirCase, LowerCase and FlagCase. Nothing about what the tests check changes. Only the failure messages get more readable.